Today a transfer keeps everything it learns from one request and its response in loose fields on the transfer object: the error code, socket error, status code, reason phrase, Location and Content-Length. A retry or redirect only starts clean if each of these is cleared one by one, so a value from the last response can leak into the next. Everything one attempt learns should be gathered in one place and reset as a whole when a new attempt starts. The unit tests must follow the new layout.

At present the transfer object keeps per-response state (error, socketError, errorDetail, statusFailure, request and its lengths, statusCode, reason, location, contentLength, chunked framing) directly on the transfer. WebGet_GetErrorText reads transfer->error, transfer->reason and transfer->socketError. Nothing structural stops one attempt's reason or location from outliving it. So I am grouping these fields into a single attempt record that the header describes as cleared whole by a new attempt. Zeroing one record is simpler and harder to get wrong than a growing list of field resets spread through the code. Lasting state stays on the transfer: the socket, the phase timings and outputPath. WebGet_GetErrorText still asks Socket_GetSecureFailure on transfer->socket. The chunked record now reuses the coding module's CodingChunkedStruct. The header, cookie and form-field list code probably moves to its own list file.

In this test file the only needed work is to reach the fields through attempt. ErrorTextsAndNames sets attempt.socketError to 10060 and expects "Connection timed out", then copies "Not Found" into attempt.reason and expects that text back. StatusLinesAndKnownHeaders checks attempt.statusCode, attempt.reason, attempt.location and attempt.contentLength after each parsed block. The expected values stay as they are. These tests pin down that the parser writes the attempt record and the error text reads it. I still need to look for other users of the old fields across the project.